When a fast step settles and the next step begins right where it stopped, the analysis still says PV was moving before the next step. Every figure of that next step is then lost, even though PV was clearly at rest. The next step should start from rest in this case, and the analysis version should change so that cached results get recomputed.

Right now figuresOf judges the rest before a step only from that step's own readings. It calls pvRest with a zero horizon over RestBackSamples, and a short flat run after a fast tail does not count as a stop. Take a quick step that ends at 51.2, 51.1, then 51.0. The following step reads that as MovingBefore, so PV0 and every figure that depends on it drop out. The step before, though, has already found PV at rest there when it judged its own tail, and that judgement used a longer horizon. I want analyseSteps to pass that result forward. Where the previous step ended with PVinf, at exactly this step's start a, I redo the rest check using that step's horizon, but only if the plain check failed. I pick up the carried value with std::exchange, so it never reaches past one step. stepFigures takes a span alone and has nothing before it, so its behaviour stays the same, and its comment should say so.

The version goes to 14 because these results change. The test needs two cases. In one, a quick first step held long enough gives a second step that is settled and has every figure, with t63, t86 and dead time inside their uncertainties. In the other, the first step is cut short and the second step should still report MovingBefore.